The data-file check reports problems only in a fixed way. It recognises the sky-sphere picture by comparing its filename, and for the glyph file it works out again why the file is unusable by calling the font check a second time. So the message for one file is bound to its name, and any other data file would be treated as fatal. Callers should be able to say what is wrong with a file and whether the game can go on without it. The message should then follow from what the caller said.

Today checkdatafile takes a filename and a bool saying whether the file is present. When the file is absent, it compares the name against "skysphere.bmp". On a match it prints a warning to stderr, which says the gems reflect plain surroundings, and returns. Any other name counts as fatal. In that branch the code calls fontfileproblem(filename) twice more to get the word "missing" or "damaged". It logs the message and exits with status 1. gamemain has already called fontfileproblem once to build that bool, so the file is read again just to describe a problem that was already known.

I'll change the signature. It will take the problem string (null means all is well) and a needed flag. The caller already knows what went wrong, so it passes the reason in, and the second call goes away. A hardcoded name list would only move the special case somewhere else. The needed flag keeps each file's importance at the place where it is checked. The message for a file that is not needed becomes generic: it names the problem and the folder and says the game goes on without it. The line about the gems' fallback moves into a comment at the skysphere call site. The fatal message stays as it is, except that it uses the problem string it was given. The declaration and its comment in the header have to change to match. Other callers of checkdatafile, if there are any, still need a look.

Tests should pin down three cases. A null problem does nothing, whichever way needed is set. A file that is needed exits with status 1, and the message names the file, the exact problem text and the folder. A file that is not needed prints one line to stderr and goes on.